When the disk fills up, the user cannot empty the Trash to free space. Deleting an entry first moves it into a private folder of its own, and a full volume cannot supply the new folder. Trashing should leave behind, while space is still there, whatever a later deletion needs. Callers also need a dependable way to tell whether a Trash failure was caused by a full disk.

At present, trash_move_at_as opens either the home Trash or the volume Trash and returns move_into straight away, on two separate paths. Nothing is prepared ahead of time. The usual way a disk fills is that the user fills the Trash, then the disk, and then tries to empty the Trash. At that point, taking an item out needs a new slot folder, and a full volume cannot give it the block and inode that folder needs. The slots header describes spare slots, which are empty folders made ahead so that later only a rename is needed. The cheapest time to make one is right after a successful trash, while space is known to have existed.

I merge the two paths so that one move_into call picks the recorded original path: the full original for the home Trash, or the path relative to item_top for a volume Trash. On success I call keep_spare_slot on the open trash folder. A failed move leaves no spare, because the volume may already be full. I still need to check that keep_spare_slot never turns a successful trash into a failure, and that it respects the cap on spares.

I also add trash_failure_is_disk_full. It relies on every Trash failure string ending in the text os_error_text gives for the errno, and it matches ENOSPC and EDQUOT. Tests should cover both errnos, an unrelated errno, and a spare existing after a successful trash to the home Trash and to a volume Trash.